The climb helper for exact endgame search takes a bare boolean that decides when the root's exact score may be written into the assessment. At the two call sites this reads as a bare `false` or `true`. A reader can't tell what the argument means without opening the helper, and it would be easy to flip it by mistake. The margin-of-loss path depends on reporting only from a window that reached the cap. I want each call site to say plainly which reporting rule it uses, with no change in behaviour. The helper's comment should also describe that rule.

Today ClimbExact runs exact windows (lo, lo + 4) upward from just below a known result, with the top clamped to 64 and to `limit`. After each RootSearch, if `endgame_root.root_exact_found` is set, it copies `root_exact_score` into `assessment->score`. A boolean, `found_only_at_limit`, narrows this so the copy happens only when `result == limit`. ExactMarginOfWin passes `false` with a limit of 64. ExactMarginOfLoss passes `true` with `cap` as the limit. There, an exact score from a window that stopped below the cap is probably not the final margin and should not be published.

The logic is fine. What's wrong is that `true` and `false` at the call sites carry no meaning, and the two callers need opposite values. I'll replace the boolean with a small scoped enum, `ClimbReport`, with two values: EVERY_FOUND_SCORE and FOUND_AT_LIMIT_ONLY. The condition then tests `report == ClimbReport::EVERY_FOUND_SCORE || result == limit`. That is the same truth table as `!found_only_at_limit || result == limit`. A scoped enum also stops a stray bool or int from converting into the parameter without anyone noticing. I considered just renaming the bool, but the call sites would still read as bare literals. Comments at the call sites would be easy to let go stale. I'll extend the comment above the function to describe the two reporting modes.

Other code needs no change. The abort check, the `result == 64` widening of `hi`, the exit test and the `hi + 1` score bump all stay as they are. Both callers keep their limits of 64 and `cap`. The enum sits just above the function, so it is in scope for both callers further down the same file. It's still worth grepping for other callers of ClimbExact, since any of them would now fail to compile until updated.

This is a pure refactor, so the existing endgame tests should pass unchanged. If I add a check, it should pin down two things for the loss path: a climb that ends below `cap` does not overwrite the assessment with `root_exact_score`, and the win path still reports on any window that found an exact root score.